The line-ending normalization used when a configuration file with a byte-order mark is rewritten sits as a private helper inside the config reader. Nothing tests it, and other code cannot reuse it. Make it a general text utility with tests that fix how lines end.

Today the config reader has a file-local WithoutBom that strips the BOM and rewrites every line to end in CR LF. It splits at CR LF, CR or LF, and it also ends a last line that has no line end. This is ordinary text handling tied to one caller, so the tricky splitting rules are covered only indirectly. I am moving the loop into sysutils as CrLfLines, which takes the text without the BOM. NactiKonfiguraci will strip the BOM prefix itself before calling it. That keeps the function about lines only and keeps BOM knowledge with the reader, rather than moving a BOM-aware helper.

The tests need to pin down these cases. Empty input stays empty. An unterminated last line still gets CR LF. A lone CR counts as a line end. CR LF is one line end. LF followed by CR is two. A lone "\r\n" stays as it is. An embedded NUL passes through, which is why the expected values are built as length-sized strings.